When a user teaches a key that contains something that looks like HTML, such as "<b>x</b>你好", the teaching panel's hint and its tooltip render it as markup: bold text, or text that disappears. The same happens in labels and message boxes that quote keys, names and paths. These should show exactly what was typed, so the user can see which key is meant.

Right now showHint puts the hint into LabTip and then passes the raw hint to setToolTip. QLabel and QMessageBox default to auto-detecting text format, so a key that looks like markup is rendered as rich text. The fix for labels is to make makeLabel set Qt::PlainText once, which covers every label built that way. I do the same for the message boxes in showMessage and showChoice, because their prompts quote user strings too. Tooltips have no plain-text setting. Wrapping the text in <qt> without escaping it would make things worse, and leaving it raw still lets Qt guess it is rich. So I escape the hint with toHtmlEscaped and wrap it in <qt>…</qt>, which forces the rich path and shows the escaped characters literally. An empty hint still clears the tooltip. The accessible name stays the raw hint.

In the test I add a row where the key holds markup and the hint quotes it exactly as typed. I assert that LabTip's textFormat is Qt::PlainText. Because the tooltip is now wrapped and escaped, comparing it against the hint string is not meaningful. I compare its plain text through QTextDocumentFragment::fromHtml instead, which needs the new include.